Grid cells today are edited in a generic line entry. Text typed, pasted, dropped, middle-clicked or committed by an input method therefore skips the filtering, length and validation rules that the client's own entries apply. Cell editing should follow those same rules. A cell the user opens and leaves without changing should keep its stored value exactly.

GridCellDelegate currently relies on QStyledItemDelegate for the editor, so a cell gets Qt's stock editor. None of the client's input handling reaches it: paste filtering, the length limit, the hint message, date and number checks. To fix that, I override createEditor so it returns a TOvCustomControl with its frame turned off. Then every route text takes into a cell (typing, paste keys, a drop, the X selection, an input method) goes through the one place the entries already enforce their rules. Adding a key filter or a paste hook on the stock editor would catch only some of those routes.

There is a side effect. The client entry may not show a stored value whole, so writing its text back on close could change data nobody touched. In setModelData I return early when the editor is a QLineEdit whose isModified() is false. Otherwise the existing try/catch still refuses bad text and reports it in an error box. The declaration comments in the header need updating to say this. Tests should check that an untouched cell keeps its exact value, and that a dropped or pasted text is filtered or refused as it would be in a standalone entry.